SessionLog reaches into process-wide services for its clock and DOS calls. That makes the lock-wait timing and the log name hard to pin down in tests and ties them to globals. The caller should supply the clock and DOS services directly, and tests should keep passing with an explicit fixed clock.

Right now SessionLog::OpenForRun picks up the timer itself through platform::TheClock() before it starts timing the wait for another run's lock. NameInCurrentDirectory does something similar and grabs platform::Dos() internally. The test for a log that cannot be created only installs a fake DOS through ScopedServices. That fake is reached by the file library's FCREATENEW/FERRCODE calls. The clock meanwhile stays global and implicit. I want both dependencies passed in as parameters, so each call shows what it uses and a test can hand over exactly the clock it means.

The header changes OpenForRun to take a platform::Clock& and NameInCurrentDirectory to take a platform::DosServices&. The implementation then drops its services.h include. Every caller has to be updated. That includes the ProcessQwk and quarantine fixtures, which now build their services explicitly.

In this test I build a FixedClock at a set Moment and pass it in. This path fails before the clock is ever read, but it should still be given a deterministic clock. The ScopedServices guard stays in place, because the file library still routes its create call through it. I rename the guard to file_library to say that. The test should still pin down the exact problem text, "access denied", and the lost-record wording.